The end-to-end tests that Tab through a window, one press at a time, misread where the keyboard is. If the keyboard moves on its own, for example when a sheet takes it as it opens, the test counts that move as the Tab's. From then on every place it reads is one Tab late. The trace needs to mark each Tab or Shift+Tab the moment the window takes it, so a test knows when a press is finished.

Today the trace writes a "keyboard:" line whenever focus moves. The test's focus helper treats one new such line after an xdotool Tab as that Tab's result. A move the application makes by itself satisfies that wait, so the helper stops early and drifts one step behind. What the helper needs is a signal that comes after the Tab has been fully handled: after its press and after any focus move it caused. The release is that signal. So I'll have RuntimeTrace install itself as an application-wide event filter and write "key up: Tab" or "key up: Backtab" on KeyRelease. I'll skip auto-repeats, and I'll only count the event when the watched object is a window (isWindowType). An app-wide filter sees the same event again for each widget it propagates to, so without that check one key would give several lines. The filter only observes and always returns the base result.

The header has to declare the eventFilter override. The helper then waits for a new "key up:" line. If none comes, it reports that the Tab never reached the window. If one comes and no new "keyboard:" line has appeared, it reports that the Tab moved the keyboard nowhere. A test should step through a window that opens a sheet and land on each label exactly. Nothing typed is traced; only the key name is written.